The test helper that runs the reference mpg123 decoder carries its own copy of the loop that runs a command and reads the 32-bit floats it writes to stdout. The decoder-wrapper file has the same loop. Two copies can drift apart. The goal is one shared way to read a command's raw float output, used by both places, with no change in behaviour.

Right now the static `readFloats` opens the command with popen and reads floats in chunks of 16384 until fread returns nothing. It then pclose's the pipe and trims the result to an even length so it stays interleaved stereo. `decodeWithMpg123` in the test helpers repeats the same popen/fread/pclose loop with no trimming. I can't just expose `readFloats` as it is, because the trimming belongs to the stereo decoders. The test helper wants the raw stream exactly as mpg123 writes it, with no resampling or stereo flag in its command. So I split it. A public `readFloatsFromCommand` returns every float read, and a static `readStereo` calls it and then does the truncation to an even count. `decodeMp3WithMpg123` and `decodeAudioWithFfmpeg` switch to `readStereo`, so they behave the same as before.

The new function needs a declaration in the header, next to `StereoSamples`, and the test helper file has to include that header. The existing edge case stays: if popen fails, the caller gets an empty vector. The existing fixture comparisons should still pass. A test could also check that an odd count of floats comes through untrimmed from `readFloatsFromCommand` but trimmed from the stereo decoders.